The Modbus module entry in the device list always says the module can be opened, even when another program on this PC is already running against it. It should show that the module is held, and by which program, so the user does not start a second run that clashes with the first.

Right now ModbusEntry::probe always returns true. It gives only the hint about entering TCP or RTU details and then opening, and it never touches the network or the serial line. The device layer now takes a card hold keyed per module, and CardHold::holder(key) can report who has it. So I want a heldBy() on the entry that builds the key through ModbusDevice::holdKey(settings_) and asks CardHold for the holder. If there is one, probe fails with "Held by another program: …".

One edge case is that I must not resolve a host name here, because probing is meant to stay off the network. holdKey gives back an empty key when the host is not a numeric address, and in that case heldBy returns an empty string and probe keeps its old hint. A name like localhost is then caught later, when open takes the hold by the peer address it actually connected to. That is also why open builds its key again from the peer address and does not reuse the probe's key. A test should check that a second program pointed at the same module is refused and the holder is named.